Grid records for model copies are built by hand in DartAlgorithm::ObstacleRecord, which works out outer reach and cover radius from the footprint. Placed darts now need the same record when they are kept. Both must derive reach and cover radius the same way, so the spacing checks stay consistent.

Today ObstacleRecord fills a CellRecord field by field. It sets placed, scale, distance, position and model. It sets outerReach to the footprint's outerRadius times the scale, and coverRadius to innerRadius times the scale plus the distance. The new KeepDart path, which runs under the placement lock, has to write a grid record for each kept dart. If I copy those formulas there, the two could drift apart. A change in one would then quietly break how obstacles and placed copies see each other. So I am putting a small inline helper next to the CellRecord and GridRecord definitions in this header. It takes the footprint, the placed flag, the model, the scale, the distance and the position, and returns the full record. That means the header now includes ModelFootprint.h.

ObstacleRecord keeps its own bounds check on obstacle.model before it indexes footprints, because the helper assumes a valid footprint. It then calls the helper with placed set to false and parameters.minDistance as the distance. The helper only moves existing logic, so it should produce exactly the records the hand-written code produced. A test should pin down outerReach and coverRadius for a known footprint, scale and distance. It should also check that an obstacle record and a dart record for the same inputs differ only in the placed flag.